The month sheet tests build their own hand-written Festival and TiXing tables, so they never exercise the database the application actually ships. If the shipped festival data or schema drifts from what the month sheet expects, nothing catches it. The tests should run against the real shipped schema, and there should be coverage proving that the shipped festivals appear on the calendar as intended. For February 2011 that means 春节, 立春, 情人节 and 元宵节 land on the right days with the right colour and red-mark flags, and showing the month raises no prompts.

Today SetUp runs raw CREATE TABLE statements for Festival (with columns like 编号, Class, GorN, Month, Day, FestivalName) and TiXing. Every test then inserts exactly the festivals it needs. That keeps each test self-contained. But the schema is a copy that can silently diverge from what the app creates, and the seeded festival rows are never loaded at all. So a wrong day or class in the shipped data, or a renamed column, would pass the suite.

I'll switch SetUp to build the database through CreateDatabaseFromSeed from reminders/DatabaseSeed.h, which probably is what the application uses to create its database. Then I'll clear Festival so the existing tests keep their isolation and still insert only their own rows. Dropping the DELETE would make the existing per-cell label assertions pick up 春节 and friends and break unrelated expectations. Keeping the hand-written DDL alongside a separate seed test would leave the drift problem in place. I should check that the seed actually creates TiXing too, since some tests likely rely on it. I also need to check that it tolerates being pointed at the fixture's path.

For the shipped data I'll add a separate test that seeds a second file, dir.File("shipped.db"), and does not delete anything. It builds its own CMonthSheet on that file, fills February 2011, and checks four days. Day 3 should read 春节 with colour 1 and red mark 1. Day 4 should be 立春, colour 2, no red mark. Day 14 should be 情人节, colour 3, no red. Day 17 should be 元宵节, colour 2, no red. This mixes lunar, solar-term and Gregorian festivals, so each lookup path gets covered. The test should also assert that the prompter was never asked anything, because rendering shipped data must not trigger interactive questions. The month-layout test already ends with the same no-prompt check, so it stays as it is.